When a database error interrupts a logon by name, the users query, and the password history query read during the same logon, can stay filtered to a single user. A later logon or lookup that reuses those queries then sees only that one row, or none at all, and fails in ways that are hard to trace. The filter set up for each lookup should always be taken off when the lookup ends, whether it ends normally or through an error, so that the shared queries are left as they were found.

In `logonByName` I narrow `users` with `setFilter` on `User_Name` and `setFiltered(true)`, read the row, and switch the filter off with `setFiltered(false)` just before `users.close()`. Everything between those two calls can throw: the field reads, `readUserRow`, `recordLogonWithoutDialog` and `readPasswordLimits`. An `EDatabaseError` jumps straight to the catch block, which restores the `before` state but never touches the filter. `readPasswordLimits` has the same shape: it filters `history` on `User_ID` equal to `FUserID`, reads `PWSetDate`, `PWMaxDays` and `PWMinDays`, then unfilters. If any of those reads throws, `history` is left filtered.

I could add `setFiltered(false)` calls to the catch block. That is fragile, though. The catch would have to know which queries were filtered at the moment of the throw, and `readPasswordLimits` has no catch of its own. A small RAII guard fits better. It applies the filter and turns filtering on in its constructor, and turns filtering off in its destructor. That puts setup and teardown in one place and covers every exit path. I take the query by pointer and the filter by value, matching the `TFilter::equals` calls already used here.

In `logonByName` I wrap the filtered work in its own block. The guard then goes away before `users.close()`, keeping the order the code has today: unfilter, then close. The `refusal` suffix and the accepted branch stay inside that block because they ran while the filter was active before, and `readUserRow` needs the filtered row. The `history` guard in `readPasswordLimits` nests inside the `users` guard. Each guard acts on its own query, so the nesting is harmless. I still need to check whether the guard should restore a filter that was already set rather than simply clearing it. Today's code only clears it, so clearing keeps behaviour the same. The guard's destructor must not throw, because it can run while another exception is unwinding.

A test should force a database error partway through a logon, for example while reading a password limit. It should then check that `history` and `users` are no longer filtered, and that a following `logonByName` for a different user finds that user's row. A normal logon should still set the user fields and password limits exactly as it did before.